Today the language menu only lists the languages in a single folder. That folder is the first "Languages" folder found beside the executable, then among the user's data copies, then in the installed data folder. So a user who adds one translation to their own data folder loses every installed language from the menu. Loading and the texts command look in that one folder too.

The menu should offer the languages of all three places. Where a language file exists in more than one place, the earlier place wins, and its flag should come from that same place. Each language should load from the folder that actually holds it.

Right now DataPath walks executableFolder, userDataFolder and installedDataFolder in that order. It skips empty entries and returns the first folder where the name exists; if none has it, it falls back to the executable folder. MainWindow calls it with kLanguageFolderName and gets back one folder. BuildLanguageMenu lists that one folder, ApplyLanguage loads from it, and RunTexts reads from it. That is the cause: the first Languages folder hides all the others. Simply changing which folder wins would not help. What I need is the list of folders in order, for the menu. I'll pull the walk over the three folders, skipping empty ones, into a helper used by DataPath. LanguageFolders then appends kLanguageFolderName to each one. For loading, LanguageFolder asks DataPath for "Languages/name.lng" and takes its parent_path. That keeps the same priority order, and a missing language still falls back to beside the executable, where the loader reports the error.

BuildLanguageMenu has to take the vector of folders. It should gather files into a map keyed by file name, using emplace so the first folder's file stays. The map's order replaces the explicit sort. Flags must come from file.parent_path(), not from a single folder. MainWindow and the texts command need the new calls. A test should check three things: LanguageFolders keeps order and includes folders that don't exist. A German file in both user and share resolves to user, while English exists only in share. An unknown name falls back to bin/Languages.